Deciding whether an old pack's stored entry can be copied whole still uses its own per-entry plan, pointing at the replaced pack's entry-table record. The writer, though, copies from a stored-copy description with its own offset, length and checksums. The byte-for-byte check can therefore read a different span than the one later copied. I want one description per entry that the check reads back and the writer copies, so a confirmed copy is exactly what lands in the new pack.

Right now the reuse plan refers to the replaced `PackEntry`, and the confirmation builds its `EntryToRead` through `StoredEntryAt`. The writer gets a `StoredCopy` and reads framed chunks from `copy.pack` between `copy.offset` and `offset + length`. I want the plans to be `StoredCopy` values from the start, built through `CopyOf`, which can decline an entry. The check then needs a reader view of exactly that copy, so I'm adding `CopyToRead`. It carries `type`, `size`, `checksum` and `offset`, and sets `room` to `copy.length`, so the reader fills precisely the bytes the feeder will copy.

The plan has to point at `replaced.stream`, and the planning functions only have a `const PackContents&`. So `StoredCopy::pack` becomes a `const BinaryStream*`, and the feeder follows: `readFramed`, `fillFromCopy` and `releasePack_` go const. `dropCached` becomes const too. `readExactAt` has to be callable on a const stream, which I still need to confirm. I prefer this to keeping a separate plan type and translating it later, because translating is where the two descriptions drift apart. When a copy fails to read back, it drops to `Chunks` for a compressed pack or `None` otherwise. Its `storedChecksum` is cleared so a stale value doesn't vouch for it. Tests should cover three things: a whole copy confirmed over its recorded span, a mismatch demoted with `storedChecksum` empty, and the checksum carried for a whole copy coming from the copy itself.